Several sources are out of step with the project's formatter. Argument lists are wrapped by hand, one line runs past the column limit, and one include sits out of alphabetical order. Bring these files back to the formatter's output so format checks pass and later diffs stay small.

This is purely a formatting pass, and behaviour must not change. In the crash-point test fixture, the `arguments` vector in `crash` is aligned by hand in columns that the formatter would not produce. The `container_encrypt_file` call inside the `EXPECT_EQ` wraps its braced output spec onto the next line, even though the spec fits beside `path_.c_str()`. The same kind of drift shows up in the output-names test, in the crash child's `main` ternary, and in `name_kind`, where the `lstat` check runs past the column limit on one line. The output-names test also places `platform/held_file.h` before `container/sfx_build.h`, which breaks include sorting.

I am running the formatter over the affected files rather than hand-fixing only the flagged spots. Every hand-wrapped call then matches one style, and the format check stops tripping on these files. Argument order, values and expectations have to stay exactly as they are, so I am checking that only whitespace and line breaks move, plus the one include reorder. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the project is probably worth doing to catch any other drift.